The event loop on this platform only wakes for its own eventfd and for sockets. Scripts also need timers, and they need a stop signal, such as an interrupt, delivered on the program thread. Without these, timed callbacks cannot fire and a clean shutdown on signal is not possible. The loop should dispatch timer expiry and the stop signal alongside socket readiness.

Today the detail header declares only the loop's epoll accessor and the wake tag. The wake tag is the all-ones value, which socket entries packed as (generation << 32) | fd can never reach. Any new descriptor the loop watches needs its own user-data value that also cannot collide with sockets. I take the two values just below the wake tag for the timer descriptor and the stop-signal pipe. I keep the existing generation/fd scheme for sockets rather than inventing a separate registry. The loop's dispatch then branches on these tags and hands readiness to OnTimerReady and OnSignalReady, which live in timers_signals.cpp.

Timers and signals may be set up before any socket exists, so the loop has to be creatable on demand. Creating the epoll instance plus the extra descriptors can fail. The lazy path inside LoopEpollFd gives me no way to report that, so I add TryCreateLoop, which returns false with an error string. That is why the header now pulls in <string>. Tests should check that a timer fires through the loop and that a stop signal is dispatched once. They should also check that a socket whose packed value is near the top of the range never matches the new tags.